When the installer is pointed at a folder where another product is already installed, it goes ahead and replaces that product's uninstaller with its own, so the other program can no longer be removed. A relative folder typed in the dialog or passed on the command line also goes into the uninstall record as given, and later resolves against whatever the uninstaller's current folder is. The installer should store the full path. It should also refuse, with a clear message, a folder that already holds a different product's uninstaller.

Today both paths take the folder as entered. The silent install uses `arguments.Folder` or `ProposedInstallFolder()`. The dialog reads `EFolder` directly. Only `EnsureChosenFolder` checks the folder, and all it does is make sure it exists or can be created. Nothing looks at what already sits under the master root there. I want one helper that makes the folder full via `GetFullPathNameA`: ask for the needed size, then fill the buffer. It falls back to the input if either call fails, if the result does not fit, or if the input is empty. In the dialog I also write the full path back into `EFolder` so the user sees what will be used.

For the conflict check I use the folder plus the master root and look for the uninstaller there. I move its name out of the installation code into a shared constant so both places agree. If the file exists, I open its payload, read the package head and compare the head's uninstaller title with the title being installed. Several things count as "no other product": no payload, a package that is not the uninstaller kind, a read that throws, or a matching title. A matching title is a reinstall or upgrade, and that must keep working. The message names the full folder and the other product.

The silent install prints the text and exits with `kExitFailed`. The dialog shows it through `ShowError` before `EnsureChosenFolder`. Tests should cover several things. A relative folder becomes full. A folder with no uninstaller passes. A foreign title yields the message, while the same title yields nothing. An unreadable file or a wrong package kind also yields nothing.